When the dialog's Pack command runs out of memory in a step that does not report it, the std::bad_alloc escapes the pack. The operator then gets no clear failure, or the program aborts. A pack that cannot get its memory should end like any other failed pack: a "Pack error!" message that gives the out-of-memory cause (with the byte count when known), and the pack error flag set.

Right now OnPack hands RunEntry a lambda that only assigns RunPack's result. If any allocation inside RunPack throws std::bad_alloc and no step turns it into a failure, nothing in OnPack catches it, so the pack never reaches the path that sets m_bPackError. I want OnPack itself to be the last net: catch std::bad_alloc inside the lambda and turn it into a PackStop with a message whose first line is "Pack error!" and whose second is OutOfMemoryCauseOf(e). That helper gives the byte count for an OutOfMemoryError and a generic line for a plain bad_alloc. I catch inside the lambda, not around RunEntry, so the catch still runs as part of the one command and the outcome flows into the existing kFailed check.

Building the message itself needs memory. So I first release what the operator holds with m_pPackOper->ResetImages(). I also call ClearFailure so any half-recorded failure does not get mixed into this one. The command-line pack and main get matching nets. A test should pin down that an allocation limit during a dialog pack yields kFailed, sets m_bPackError, and shows the cause with its bytes.